The main window is hard to read and easy to misuse. The status bar shows the receiver port and automation link only as text, so whether a port is up, down or off is not visible at a glance, and the count of lost objects is not shown at all. Menu bar commands have no keyboard mnemonics, and an item under the mouse is not highlighted. One click on Exit stops the receiver without asking first. Windows opened from the menu can stay behind other windows. The main window is always centred on the primary screen.

Today the status bar holds three text labels: the receiver port, the automation link, and a red panel that shows only while the event store holds panels back. None of them shows port health at a glance. The menu bar is built from plain captions such as "Events" and "Exit". Its items open no menus, and the style draws a hovered bar item only while a menu is open, so these items give no feedback to the mouse or the keyboard. Pop_ExitClick calls Exit_Program(true) at once. The three view handlers call show() and raise() themselves. showEvent centres the window on QApplication::primaryScreen(), which fits badly on setups with more than one screen.

For the status bar I put a small label before panel 0 and another before panel 1. Each carries a round pixmap: green when the port is up, red when it should be open but is down or not confirmed, grey when it is off. The dot's size comes from the label's font metrics, with a floor of 8 pixels, so it scales with the desktop font. I also store the state as a "mark" property on the label, so a test can read it without checking pixels. The lost-objects count goes into a permanent widget at the right end. It is red while the count is not zero and uses the window's normal text colour otherwise. The constructor sets both marks to Off and the count to 0, so nothing is blank before the composition reports. Probably the composition then drives these from the port and object state, and those callers still need a look. The Object List window gains its own lost-objects panel too.

For the menu I add mnemonics to each caption: &Events, &System Log, &Virtual Serial Ports, &Data Log, &About, and &Object List. The tray actions get &Open and E&xit. Exit is also the item placed on the menu bar when there is no tray. To fix the highlight, I could subclass the style or paint the bar myself. A stylesheet rule for QMenuBar::item:selected that uses the palette's highlight colours is much smaller and follows the theme, so I use that.

Exit now asks first with Ask_Question: "Stop the receiver? Panels will not be answered until it is started again.", with Yes and No buttons and No as the default, so a stray Enter keeps the program running. Only after Yes does Exit_Program(true) run, and it still asks about unsaved settings as before. This matters most without a tray, where Exit sits right on the menu bar and one misclick would stop the receiver. The Clear Log question in the log window gets Cancel as its default in the same way.

Window placement and raising move to a shared window_place helper, which other windows also use. showEvent calls Place_Window(this, Window_Centre::On_Screen) on the first non-spontaneous show, and QScreen leaves this file. The view handlers call Bring_To_Front, which probably also activates the window rather than only raising it. The log window stops centring itself in its constructor and places itself when shown instead. The Object List window drops WindowStaysOnTopHint.

The tests should pin down several things. Every menu bar action is either a separator or has a mnemonic. The bar's stylesheet contains the item:selected rule. The caption helper strips '&' so the existing caption checks still pass. Exit with Yes asks the stop question and then the settings question, and ends the program. Exit with No shows only the stop question, with the program's caption and Yes | No buttons, and leaves the program running.